The data-driven test for ticket form validation is hard to read. It builds a long-lived form object and a named, multi-line entry just to call the check once. The checking step should read as one short statement, with the expiry inputs clearly named, and the test should cover exactly what it covers now.

Today the test creates `TicketsForm form(*m_db, 2)`. It then fills a `TicketsForm::Entry` field by field, computing the expiry flag and date inline as `expiresInDays != -1000` and `T0.date().addDays(expiresInDays)`, and calls `form.check(e, &said)`. The two computed fields are what make the entry hard to scan. I'll pull them into `expires` and `day` locals and pass a braced initializer straight to `check` on a temporary `TicketsForm`. That way the field list fits on one line. The -1000 sentinel still means "no expiry", and the date is still computed even then, exactly as before, so behavior does not change.

Two things need checking. First, the braced list only works if `check` takes the entry by value or const reference and the field order stays category, count, byMinutes, value, expires, day. Second, the form is now a temporary, so `sale` must not hold references into it after the full expression ends. It is probably an optional holding its own value, but I'll confirm. The assertions stay as they are: `said` equals the expected error, and `sale` has a value exactly when the error is empty.